Two places in this file read a small /proc file for a process and pull out its first two numbers: the resident-memory reading from statm, and the CPU wait time from schedstat. Each carries its own copy of the same open, read, terminate and parse sequence. The duplication makes the two easy to let drift apart and harder to maintain. I want a single shared routine for this reading. Both callers must keep their current results, including returning 0 when the file can't be read, and the reading must stay free of heap allocation.

Today residentBytes opens /proc/<pid>/statm and reads up to 127 bytes into a 128-byte stack buffer. It null-terminates the buffer, scans two unsigned long longs, and returns the second one, resident pages, multiplied by the page size. waitedForCPUNs does the same with /proc/<pid>/task/<pid>/schedstat and returns the second field, the waiting time. Both return 0 on an open failure, an empty or failed read, or a scan that does not yield two values. The bodies are almost identical apart from the variable names. The only real difference is what each caller does with the second number.

I'll pull the shared part into one helper that takes a path and hands back the pair of numbers, or nothing when the file is unusable. Returning an optional pair, rather than a 0 sentinel, leaves each caller free to choose its own fallback. Both still choose 0 for now. I'll return the whole pair instead of just the second field, so a future caller needing the first number can use it. A callback or a caller-supplied buffer would add nothing here. The path stays a const char* built by snprintf into a 64-byte stack array. That matters because the memory watch reads statm every 10 ms per process, so no std::string or stream should creep in. I'll say so in the helper's comment. The helper needs <optional>.

The edge cases carry over unchanged. A read of zero or fewer bytes gives nothing. The buffer keeps one byte spare for the terminator. sscanf must match exactly two values. O_CLOEXEC stays on the open. residentBytes keeps its multiplication by sysconf(_SC_PAGESIZE), and waitedForCPUNs keeps its early return for pid <= 0 before building the path.

For testing, I'd check both functions against the current process. residentBytes(getpid()) should be nonzero and a multiple of the page size. waitedForCPUNs(getpid()) should run without error on a kernel that has schedstat. For a pid that doesn't exist, both should return 0, and waitedForCPUNs(0) should return 0 as well. A direct test of the helper on a nonexistent path should yield nothing.